The vote daemon's host connections already run over TLS when certificates are configured, but its web face (the health check and the channel events WebSocket) also needs to work on a TLS deployment. Browsers and monitoring on such a deployment expect HTTPS and WSS, using the same certificate and CA as the host port. Plain HTTP sent to that port should just be closed without an answer and must not disturb later clients. Idle WebSocket subscribers should also not each hold a large write buffer.

Today the TLS transport tests start only `VoteServer` in the `TlsServer` fixture, with the options carrying the TLS settings, on a free loopback port, and talk to it through `TlsTestClient`. Nothing in these tests exercises `HttpListener` over TLS. Whatever the web face does on a TLS deployment is unverified, and it probably accepts only plain HTTP unless it is handed the TLS context the host port uses. I want the web face to take the same TLS configuration as the vote server so that one certificate covers both.

For the fixture I will build an `HttpListener` next to the server on the same `io_context`. It gets the server, the clock, default `WebLimits` and no optional extra, and I hand it `options.tls` before calling `listen` on 127.0.0.1 with port 0. I record the chosen port as `webPort`. Shutdown has to stop both. I post one lambda that stops the web listener first and then the server, so both stop on the io thread before the join. Stopping the web face first seems right because it holds a reference to the server.

On the client side, `TlsTestClient` has its own connection setup, but an HTTPS request and a Beast WebSocket both need a bare `ssl::stream` over a TCP socket. So I will pull the connect step into a small free function. It sets verify_peer, connects to loopback, sets a three-second SO_RCVTIMEO so a broken server fails the test rather than hanging it, and performs the client handshake. An `httpsGet` helper on top of it writes a GET and returns the status plus the body as one string, which keeps assertions short. The client context trusts only the test CA, so the test also shows that the web face presents the configured certificate.

The test should pin down three things. First, `/healthz` over HTTPS answers 200 with `{"status":"ok"}`. Second, a WSS handshake to `/api/v1/channels/10/events?uid=5&sub=20` succeeds and the first frame contains `"type":"snapshot"`, after which the client closes normally. Third, the edge case: a plaintext `GET /healthz` sent with `TcpTestClient` to the TLS web port must be treated as a failed handshake. The connection is closed with no HTTP reply, and a following HTTPS request still gets the same 200. That last check guards against one bad client wedging the acceptor or taking down the listener.

The stream layer needs a related change. `SessionStream` packs TLS writes into `m_record`, a buffer that can grow to a full record (`kTlsRecordBytes`, 16 KiB). WebSocket subscribers are long-lived and mostly idle. If every one of them keeps a record-sized vector after its last write, memory scales with the number of watchers for no benefit. So in the TLS `async_write_some` path I will wrap the completion handler. After the write completes, if `m_record`'s capacity is above a small kept size (512 bytes), I swap it with an empty vector, then call the original handler. Small writes reuse their buffer, large ones release it. The lambda captures `this`, which should be fine because the session owns the stream for the life of the operation, but that deserves a look.

Other approaches I am setting aside: shrink_to_fit only asks and may not release anything, and freeing on every write would churn allocations for small frames. The plain path stays untouched and still forwards straight to the socket.